A note cut short for a client whose window is not open has to land on top of that client's file, and still be kept when the client has no file yet. Its existing notes and presets must survive. Client identifiers also must not match a file the program keeps for itself, or a Windows device name, in any letter case.

The test already checks that `Client::isPlainIdentifier` accepts 64 'Z's and rejects "abc\n". It does not cover writing to a closed client's file, or names that would collide in the data folder. Appending beside the window through `History::appendBeside` writes to disk in the background. So the test has to wait for those writes with `WriteBeside::waitForAll`, with a 10000 limit, before the same `History` reads the file back with `readBase`. I run the check twice, once with a saved file holding one Program note and one preset, and once with no file at all. With a file, the notes count must become 2 and the presets stay at 1. Without one, the count is 1 and there are no presets. In both cases `text()` must return "cut short", which shows the new note went on top rather than underneath.

For the identifiers, a name such as "settings" or "RUNS" would land on files the program probably keeps in the same folder. "con", "Com1" and "lpt9" are device names on Windows, so a file by those names cannot be made there. The mixed case in the test cases is deliberate: `isPlainIdentifier` has to compare its reserved list without regard to case, not only match exact spellings. Whether the append path creates a missing file, and keeps presets when it rewrites one, still needs a look in the implementation.